Choosing which rows of an object array to keep does the same detection work twice. The numeric outliers, and the error and structurally odd rows when no must-keep set is given, are found once to build the candidate set and then found again from scratch when the result is trimmed to the keep budget. On large arrays this repeated pass over every row is wasted time. The kept rows must stay exactly the same; only the duplicated work should go, so that selection scales better with array size.

Today `select_kept_indices` runs `numeric_outlier_rows` over the analysis and rows to widen the candidates, then hands off to `enforce_keep_budget`. That function runs `numeric_outlier_rows` again with the same analysis, rows, `outlier_z` and `inputs.index` to build its `protect` set. When `must_keep` is null it also rebuilds protection from `find_error_items(rows, std::nullopt)` and `find_structural_outliers(rows)`, even though the caller has already built `found` through `must_keep_indices`. Each of these scans every row, and the second pass gives nothing new because its inputs have not changed.

I prefer letting the caller pass in what it already holds over caching inside `enforce_keep_budget`. The caller owns these sets, and reaching for a cache would be heavier than adding a parameter. I'll give `enforce_keep_budget` a `numeric_outliers` pointer. When it is non-null the function uses it. When it is null the function falls back to computing the set as before, so any other caller keeps today's behaviour as long as it passes nullptr. The signature has no default, so every other call site needs the extra argument and I still need to look for them. For the must-keep side, the caller passes `&found` when `must_keep` is null. I have to confirm that `found` is really filled on that path, and that `must_keep_indices` with an empty text span yields the same indices as the error-plus-structural union. If the sets can differ, the trimmed result would change, and that is not allowed.

A test should check that the kept indices for a range of arrays stay identical. It should cover arrays with numeric outliers, error rows, structural outliers, a given `must_keep`, a null `must_keep`, and the case where the protected rows alone reach k so that `protect` is truncated to k.